When the chart is zoomed, its picture should be laid out at the control's size divided by the zoom and then drawn scaled onto the control. Today the chart lays out at the control's full pixel size and ignores zoom. Scales, hit-testing and repaint regions therefore come out wrong whenever the zoom is not 1.

Right now SetBounds copies Width() and Height() straight into FGeometry, then reapplies isometry, syncs the scale controls and recomputes the transform. Nothing runs that sequence again when only the zoom changes, so the geometry and cached frame stay at the old picture size. I'll move the sequence into a private pictureResized() that reads q.PictureSize() and not the control's size. SetBounds and a new ZoomChanged override will both call it, each under PaintSuppression. ZoomChanged also calls FCache.lookChanged(), so the frame is drawn again at the new picture scale.

The rest follows the same picture-pixel convention. Mouse handlers map positions through PicturePoint. The frame uses PictureScale and FGeometry's size. Partial updates convert the data area back to control pixels through controlRect. Zoom-drag factors use FGeometry and no longer the control's width and height. A test should set a non-unit zoom and check that FGeometry matches PictureSize and that the frame gets redrawn.